The comment on `codec_reach` says a PLIO_1 instruction list that "ends early leaves any number of pixels 0". That is vague. It does not say what "early" means or what it means for tile size. The comment should state the real rule, so readers do not misjudge how PLIO_1 reach is bounded.

`codec_reach` carries a per-codec comment explaining how many pixels a stored byte range can cover. The PLIO_1 entry defers to `plio_reach` and adds that "a list that ends early leaves any number of pixels 0". "Early" could mean before the tile is filled or before the stored data runs out. Those lead to different bounds. What I mean is a list whose instructions end within its stored words. Every pixel after that point is zero-filled, so such a list can stand for a tile of any size. That unbounded case is why PLIO_1 differs from the byte-ratio bounds of the other codecs, and the comment should say it plainly.

This is a comment-only fix, so nothing in `codec_reach` changes. I still need to check that `plio_reach` really returns an unbounded reach when the list terminates inside the stored words. If it does not, the code is what needs fixing. Any existing test of that case should match the corrected wording.